The GUI screenshot tool already captures the main frame, the About box, the ask dialog and similar windows. It has no images of the Options dialog or of the batch progress dialog, so documentation and visual review miss both. Please have each run also save a picture of the Options dialog and one of the progress dialog partway through an icon import, with its log expanded. The picture should look the way users see it mid-operation, with a title, some log lines, a status line and a partly filled bar.

Right now the screenshot program in main builds each window against the main frame, shows it, runs processEvents, saves a grab under sBase plus a suffix, and hides it. The Options dialog now exists and is opened from ID_TOOLS_OPTIONS, so I can capture it the same way as the ask dialog. I construct CDlgOpt with the frame as parent, show it, process events, save a grab to "-options.png" and hide it. That needs the DlgOpt header.

The progress dialog is harder, because it only appears through the progress API and not as a window I create myself. The app installs a CZsPrgSinkScope on the frame, so I do the same inside a local block. Then BeginProgress brings up the dialog and the scope is released before the enlarged-image captures that come next. I feed it realistic content: a title like "Import Icons (3/8)", three log lines with two names and a sample icon path, a status line and SetProgressPos(3, 8). I reach the live dialog through CDlgPrg::Current(), call ShowDetails(true) so the log pane is open, process events and save "-progress.png". EndProgress closes it. This is probably cleaner than building a CDlgPrg directly, because it drives the real sink path. I'll still check that Current() is non-null once BeginProgress has run under the scope. The headers for ZsProgress and DlgPrg are also required. A check for this would confirm that both PNG files are written and are not empty.